Several classic components (wreath, hydra, phiball, horn) each copy the same boilerplate to build a child placement that is marked valid and takes growth, thickness and density from the evaluation context. Fold that into one shared place so the components stay consistent and new ones don't repeat it.

Right now ClassicWreath::generate and ClassicHydra::generate build a default ChildPlacement and set valid to 1 by hand. Each then reads kIdGrowth, kIdThickness and kIdDensity from the context into the placement. ClassicPhiball does the same for its base placement. The horn code already has a helper, placementWithContext, but it sits in an anonymous namespace, so nobody else can use it. If one copy drifts, say a new inherited field is added in only some places, children get inconsistent parameters depending on their parent.

I'll promote that helper to a public free function, contextPlacement, declared next to Component in the namespace and defined with the component code. I'll drop the horn's private copy and switch all four components to the shared one. Per-placement fields stay set at each call site: frame, t, index and count. I'm not making it a Component member because it only needs the context. A test should check that wreath and hydra children still come out valid and carry the context's growth, thickness and density.